The crop label header, like the neighbouring crop window, crop selection and geometry label sources, does not follow the project's formatting style. Class and struct braces sit on their own lines, and some declarations run past the column limit. Reformat these files to the house style, with no change in behaviour, so the code reads consistently and later changes show up as clean diffs.

In the CCropLabel header, the class and the nested SSubtitleLayout struct open their braces on a new line. The PaintSubtitle declaration is one long line. Other sources in this area have the same issues: long calls to PaintSubtitle and SubtitleLayout, one-line helper function bodies in anonymous namespaces, and overlong setWindowFlags and iconButton calls. The fix is purely a formatting pass. I attach class and struct opening braces to the declaration line. I keep function-definition braces on their own line. I wrap arguments so continuation lines align under the open parenthesis. Short free functions are expanded into full bodies. This matches the rule set the project's formatter already applies.

I could hand-edit only the worst lines. But that would leave the style inconsistent, so I treat every touched file the same way. Because nothing semantic changes, the signatures, the field defaults in SSubtitleLayout and the string contents stay the same. The split kHiddenArrows literal must concatenate back to the identical stylesheet text. The existing SubtitleSizesAndNoBoxOnResults test should pass unchanged, and it only needs rewrapping itself.